When a user opens a picture in the cutout window and there isn't enough memory to show it, the pad should stay as it was. It should keep its picture, its existing strokes and its size. The user should get a single out-of-memory message, and the pen should keep drawing afterwards. A test in the cutout window's suite should pin this down.

Until now, DrawingSurface::setPicture converted the picture and rebuilt the store with no check on allocation. A failed allocation could leave the pad blank or broken. The surface now builds the new store through platform::NewPicture before it drops the old one, and returns false if that fails. I also expect a shared message helper, TellPictureCannotBeShown, to report "内存不足" to the user. The cutout window's open command (Command4) probably needs to check that return value and show the message. I should look at the launcher code to confirm it does.

For the test I use platform::PictureBudgetOverride with a budget one byte under 300×200×4. That way a 300×200 PNG just barely fails to fit. The override is scoped, so the budget is only tight during the click and is restored before the later stroke. I draw a stroke first so the held image isn't trivial. I then check four things: exactly one message, a message text containing "内存不足", an unchanged image and an unchanged pad size. A second stroke after the override ends must change the image, which proves the pad still works.